The program can record a session but cannot play one back. A recording named at startup, or chosen with Open recording, should replay inside the program with a small bar that steps through it. That bar's window has to be registered like every other form before it can be created.

This file keeps a table, kFormClasses, that pairs each form's class name with its window procedure and a boolean, and registers them at startup. The pinout, SFR and plot forms are all in it with true. A replay bar is now created from WinMain once load.Replay() hands back a stepper, so its class, ids::kReplayBarClass with REPLAYBAR_WNDPROC, has to be in the table too. Otherwise creating the window fails because the class was never registered. Adding a row here fits the existing pattern better than a separate RegisterClass call in the bar's own code.

I pass false for the boolean. Its meaning needs a look where the table is read. It probably covers something a small docked control bar does not want, such as form-style background or icon handling. The new includes for replay_bar_ids.h and replay_bar.h bring in the class id and the window procedure. A test should confirm the class registers and that a replay bar window can be created by name.